The shell's user notices never reach the screen. When the navigation or voice program is missing from the SD card, when photo is asked for during video mode, or when voice recognition is still getting ready, the kernel object only writes a debug line, so the driver sees nothing. These notices should appear as real message popups with the right icon, buttons and timeout, and each should stay up for its set time. The video/photo notice has to sit left of the usual box. The voice-preparing notice has to appear above the navigation program's own window.

Today every notice goes through CKernelObj::ShowMessage, and its body is only an NKDbgPrintfW line. That line carries the id, style, buttons, timeout and windowed flag, and it is prefixed "[CKernelObj] message". The comment there says the popups come with the shared screen parts. CMessagePopup and CWindowedMessagePopup are now available under Source/screens/common, so the shell can create them. The callers already pass everything a popup needs except where to put it. The SD-slot notices come from SetActivity, ModeKey, VoiceKey and the FID_EXT_VC_NOCARD row. The video/photo notice comes from SwitchVideoPhoto, and the FID_EXT_VC_NOTREADY row raises the voice-prepare notice.

The callers pass style and buttons as bare numbers: 3 and 1, 3 and 2, 1 and 2. I read these as MPS_QUESTION with MPB_OK, MPS_QUESTION with MPB_CANCEL, and MPS_INFORMATION with MPB_CANCEL. I'll write them with those names so the call sites say what the driver sees. Position is the part that is really missing. Most notices use the standard box, kMessageBox. The video/photo message needs its own rectangle left of that box, so I'll add a constant for it next to kMessageMs. I'll pass the rectangle explicitly at each call instead of choosing it inside ShowMessage by id. That keeps ShowMessage a plain factory, and a later notice with an odd placement needs no new branch there. The declaration in the header has to gain the const RECT& parameter too.

The windowed flag selects the class. With TRUE I create a CWindowedMessagePopup, which can stand over the navigation program's window. Otherwise I create a CMessagePopup. Both take text, style, a zero in the third place, buttons and the timeout, then Show(this, id, rect, …). The last argument is 1 for the windowed kind and -1 for the plain one. I'll keep those values but still want to check what that argument means in the popup classes. I allocate with new (std::nothrow). If Show returns false I delete the popup, because the frame then never took it. On success I assume the frame owns it and frees it when the layer pops; that ownership rule still needs a look in the popup code.

On edge cases, FID_EXT_VC_NOTREADY already pops FID_VOICEPREPAREPOPUP before showing it again, so a repeated notice replaces the old popup instead of stacking. The SD-slot id is shared by several callers, so two notices in a row land on the same id. I should check how the frame treats a push onto an id that is already shown.

The tests must change, since they look for the log text. They should ask the frame whether the layer is shown. A small Popup(id) helper over IsLayerShown can return the element, and the test can dynamic_cast it to the expected class. For the voice-key case without a card I want to pin the class, the 3000 ms timeout and the row count the text produces. For NOTREADY I want the windowed class with MPS_INFORMATION, and a second NOTREADY should still leave a popup shown. In loops that check the message per case, each case should pop FID_SDSLOTPOPUP so the next one starts clean.

Teardown also needs care. Popups now live in the frame, so before the hook is cleared and the object detached I should pop FID_SDSLOTPOPUP, FID_VIDEOPHOTOPOPUP and FID_VOICEPREPAREPOPUP and pump messages. Then no popup outlives the kernel object it was shown with. The test file will need the two popup headers included as well.